The auxiliary tables, the class-number analysis data and the data checker always read from the single global data root. Callers and tests cannot point them at a particular data tree. Loading should work against whatever data tree the caller supplies, so that a test's temporary root or an alternative data location is honoured.

Today LoadAuxTables builds each file path with DataRoot::path. So do AnalysisData::refresh and the data checker. Everything silently depends on process-wide state. The test in this file writes the tables under a TempRoot and then calls LoadAuxTables with no argument, so it only works if the global root happens to point at that temporary folder. I want the tree passed in explicitly as a const DataTree reference. That way the dependency is visible and a test can hand over root.tree() directly. I keep the DataRoot::fileExists helper for the existence check. I also keep the optional errors pointer with its nullptr default. A forward declaration of DataTree in the header is enough.

Changing the signature forces every caller to pick a tree. AnalysisData::load takes one, keeps a copy for later refreshes, and returns refresh failures into errors. The checker gets a constructor that stores the tree, and FindReidai gets a tree too. newestIn stops being static because it now uses m_tree. Other call sites probably still need a look. The test should pin down three things: lines written under the given tree load in order, empty lines are kept, and a missing file such as Tiri stays empty.